If a reference BIP table (SRK or PR) has been edited and the user closes the main program, the edits are silently lost. Closing the program should first ask about the unsaved table, and answering No should keep both the table and the program open.

At the moment, MainWindow::closeEvent runs its own checks, then saves settings and closes the help window. It never looks at the reference table windows that InteractionTab opens through ShowReferenceTable. A BipTableWindow already asks "Exit without saving the BIP Table?" when it is closed directly. That prompt just never fires when the whole program goes down. I'll give InteractionTab a method that walks its m_srkTable and m_prTable pointers. It skips null or hidden ones, closes each of the rest, and reports false as soon as one refuses. closeEvent calls it before SaveSettings and ignores the event on false. This reuses the table window's own prompt instead of duplicating the unsaved-changes logic in MainWindow.

The QPointer guards against a table that was already destroyed. The test opens table 1, adds a compound, and answers No. It then expects close() to fail, the table to stay visible, and the last prompt text to match. After that, answering Yes should let the program close.